When help is opened with F1 from inside a modal dialog, the help window appears but cannot be used: clicks and keys are blocked while the dialog is open. Help asked for from a modal dialog should accept input until the dialog closes. Once no modal dialog is open, it should go back to being an independent window.

Today TFormHelpViewer::BringForward only restores the window if it is minimized and otherwise shows and raises it. It does nothing about the window's relationship to a modal dialog. When a QDialog runs exec(), the window system shuts out every other top-level window, and the help window is one of them. The help appears on screen but cannot take a click or a key. Qt does not block a window whose transient parent is the modal window. So in BringForward I take QApplication::activeModalWidget(), skipping the case where that is the help window itself. I set the transient parent of the help window's QWindow to the modal widget's top-level window, or to nullptr when there is no modal dialog. I call create() first so that a native window handle exists.

The owner is read when the window is mapped. So if the transient parent has to change while the window is visible, I hide it first, and the show that follows maps it again with the new owner. When the parent is already correct I touch nothing and avoid a needless flicker.

A test should open help from inside a dialog's exec() loop. It should check that the contents tree is enabled and visible, then click a topic through the QWindow and check that it opens, and press Up to show that keys arrive. After the dialog closes, asking for help with no modal dialog should leave transientParent() as null.